Stopping the download scheduler must only clean up what the stopped slots themselves wrote. A slot that had already started writing leaves a placeholder, and that should go. But a busy row whose target name matches an older file already in the folder, and which has written nothing yet, must leave that file alone. Stopping should never cost the user a file they already had. The existing stop test should also state this case plainly, so it cannot regress.

StopLeavesTheSchedulerIdle puts three slots to work and checks busySlotCount is 3. It then writes a.pdf with the two bytes slot 1 had produced so far, and a d.pdf that belongs to a waiting row. After stop() it expects a.pdf to be gone and d.pdf to still exist. It also expects the scheduler to be neither running nor transferBusy. Nothing in it covers a busy slot that has not written its file yet while an older file sits under its target name. A cleanup that deletes the target path of every busy slot would pass this test and still wipe such a file. I still need to look at the stop path to see whether it tells a placeholder it created apart from a file that was already there. Probably it has to record that itself instead of going by the name alone.

To cover this, the test should also write b.pdf, the older file slot 2 was about to overwrite. It then expects b.pdf to survive the stop, while a.pdf goes and d.pdf stays as before. I'd reword the a.pdf message from "partial files" to "placeholders of stopped slots", because the rule is about files a slot wrote, not about any file at a slot's target. Slot 3 gets no file of its own here, so the test says nothing about it.

While in this file, the table of cases in HostPauses.HostOfAnAddress only gets reflowed to two entries per line. The URLs, the expected hosts and the loop stay exactly the same.